The whole-story playthrough test, which ends by choosing "leave the demo", currently checks that a particular end-of-demo report line appears. That is the wrong thing to guard. What matters is that finishing the demo this way never pops up a message box. The test should fail if one appears.

TheWholeStoryByKeysEndsWithLeaveTheDemo drives the story by keys, presses kKey2 to leave the demo, and calls ExpectCleanEnd. It then asserts that r.Report contains the "STEP message of Events: end of the Vorlund demo" line. The comment on that check talks about areas speaking up once each, which no longer matches what is asserted. That check pins down a reporting detail. It does not pin down the behaviour I care about: leaving the demo should end quietly, with no message box interrupting the player.

I'm replacing it with an expectation that r.Log has no "INF\tMsgBox" lines. The failure message will be "a message box came up". This probably relies on the dialog layer logging each box it shows in that form, which I still need to confirm. The mShellWindows include in this file seems to exist only for the old check. I'll drop it, then confirm nothing else in the file still needs it.